The field IDs the window reads exist twice: once in a C++ header for the app code and once, behind an RC_INVOKED guard, in the resource header. The two lists can drift apart silently. I want one definition of these IDs, and drop-target logic that doesn't depend on UI control numbers.

Today the resource header defines IDC_SRC_FILE, IDC_MERGE_FILE1, IDC_MERGE_FILE2 and the other request fields only when RC_INVOKED is set. Its comment says C++ gets the same names from app/control_ids.h because the resource compiler cannot read that file. So two lists must agree by hand. The app-level helper MergeDropField also returns IDC_MERGE_FILE1 or IDC_MERGE_FILE2 directly, which ties non-UI code and its tests to window control numbers. Making the resource compiler read the app header is not an option, which leaves the resource header as the home for these IDs. I'll drop the guard so C++ sees the same defines.

MergeDropField should then return a plain field number: 1 when clientY is at most 130, otherwise 2. The drop handler maps that to IDC_MERGE_FILE1 or IDC_MERGE_FILE2 and includes ui/resource_ids.h. Every source and test that includes app/control_ids.h needs that include removed or redirected. Before retiring the old header I still need to check for any remaining includers. The drop test should pin the exact boundary: 0 and 130 give 1, 131 gives 2, and a negative y such as -5 still gives 1.